Loops that draw a solution step by step call PollKey after every short step, so a key or a close request can interrupt them. Each call makes the window system process all its pending events, and a tight loop then spends more time asking for events than stepping. Polling should stay cheap and still return keys at every call, so drawing runs at full speed and stays interruptible.

Right now PollKey installs the input filter and then, on every call, raises s.polling, runs QApplication::processEvents with AllEvents, lowers the counter and calls postDeferred. Only after that does it search s.keys for one that belongs to the window or its top-level. Stepping loops, probably including the solution-curve loops in the plotting code, poll after every step, so the event processing dominates the cost. I want to throttle just the window-system part. I'll keep a steady_clock time point in PollState for the last processing and skip processEvents and postDeferred when less than a fixed interval has passed. I'll set that interval to 1000 microseconds. The key scan still runs every time, so keys that are already queued are never delayed.

A default-constructed time point is the clock's epoch, so the first call is probably always past the interval and processes events. steady_clock keeps the comparison monotonic. postDeferred moves into the guarded branch with processEvents. I need to check that nothing expects deferred work to be posted on every call. A test should show that a key already in the queue comes back on the very next poll. It should also show that repeated polls within the interval don't process events again, while a poll after the interval does.